The routines that create, open, convert and back up project files sit in the store layer, next to the database and schema code. They are not storage code: they show dialogs, drive the start window, report conversion progress and open a project as a new version. Having them in store blurs what that layer is for and makes its dependencies hard to follow. I want these workflows in their own `project` module and namespace, with callers naming them there. Opening, creating, converting and backing up projects must behave exactly as they do now.

Today the start window includes the store header for project files. It registers itself with `store::setFinestraAvvio`, passing its dialog and a callback that runs the old-format optimisation, and clears that registration on unload. Its buttons call `APRI_PROGETTO`, `APRI_BACKUP`, `NOME_PROGETTO_AMMESSO`, `PROGETTO_ESISTENTE`, `APRI_NUOVA_VERSIONE` and `CONVERTI_PROGETTO_VECCHIO` without qualification, so those names are found in store. That works, but it ties the shell to store for behaviour that is really about the user's project workflow: picking a file, version naming, the start window and conversion.

I plan to move the project-files unit, and the old-format conversion it depends on, into a new `project` directory and namespace. The open-project globals `NOME_PROGETTO`, `CARTELLA_PROGETTO` and `PERCORSO_FILE_SCELTO` stay in store, because store code and tests set and read them, for example the benchmark that assigns `store::NOME_PROGETTO`. The moved header will pull in the store startup state so that `project` callers still see those globals, and inside the implementation a `using namespace store` keeps the body unchanged. `CREO_PROGETTO_NUOVO2` only makes the folder and the empty .KRJ file, which is schema-level work, so it moves to the store schema header rather than into `project`. That is why the start window will keep calling it unqualified while the other routines get a `project::` prefix.

The alternative of leaving the functions in store behind a namespace alias would hide the dependency rather than fix it, so I will qualify every call site instead. Unqualified calls in the start window will probably stop resolving once the names leave store, so each one needs the explicit prefix. This covers both image cases, the name checks in `Command9_Click`, the open after a new project is created, and `OTTIMIZZA_PROGETTO`, while `setFinestraAvvio` on load and unload goes from `store::` to `project::`. While touching the includes I will also put them back in alphabetical order.

Other callers have to follow: the project-open tests, the versioned-open benchmark and the conversion benchmark all switch to `project::`. `NomeVersione` and `NOME_NUOVA_VERSIONE` move with the unit. I still need to check whatever else includes the old header path or calls these functions through store, such as the MDI shell and `setMostraHome`'s registrant.

No behaviour should change, so the existing ProjectOpen tests are the guard, run against the new names. They cover version naming including the `Casa(` case, a refused or cancelled open leaving the start window and deleting nothing, backups refused under another name or when not a backup, and a backup opened in place. The conversion benchmark must still succeed.